Picture buttons and clickable labels are supposed to treat clicks the same way: a left release inside the widget after a press on it counts as a click, and the second click of a double click does not count, so a double click runs a command only once. Today each kind of widget carries its own copy of that rule, and the two copies can drift apart. I want one definition of what a click is, shared by both, so that a fix to one also applies to the other. Picture buttons must keep showing their pictures and must keep reporting pointer events to their button object.

Right now PictureSurface derives straight from QWidget. It re-implements the click logic that ClickLabel already has: its own double_click_ flag, its own clicked signal, a mouseDoubleClickEvent that sets the flag for a left button, and a release handler that emits clicked only for a left release inside rect() that was not the second half of a double click. ClickLabel has the same flag and the same double-click handling, and its comment even points at the picture surfaces. That is two sources of truth for one behaviour.

I will make PictureSurface a ClickLabel. It keeps its own work: forwarding MouseDown, MouseMove and MouseUp to the bound ClsPicButton, and painting the chosen picture in paintEvent. For everything else it calls the ClickLabel handlers. The flag, the signal and the double-click override go away, since it inherits them. Order matters in mouseReleaseEvent. The button object has to see MouseUp before clicked runs the command, so I call button_->MouseUp first and the base handler after it. I also read the press position whether or not a button is bound, which is harmless.

Becoming a QLabel brings some side effects. The ClickLabel constructor sets plain text, but no text is ever set, and paintEvent is overridden, so QLabel's own drawing should not show; WA_OpaquePaintEvent and mouse tracking stay as they are. The event->accept calls now depend on the ClickLabel handlers, so I still need to check that its press and move handlers accept or swallow the events the way the old code did. QLabel's size hint might matter if a layout sizes these surfaces, so that also needs a look. Code connected to PictureSurface's clicked signal should still work through inheritance. The header needs the class moved below ClickLabel, and the doc comments need merging.

Tests should check that a left click emits clicked once, after the button object has seen MouseUp. A double click should produce one click, not two. A right-button release, or a release outside the widget, should produce no click. Hovering should still reach MouseMove.